The luminous flux unit table, like the other unit tables, passes floating-point factors such as 0.001L as template arguments. That needs C++20 support for floating-point template parameters, which some of our compilers lack. The tables should build everywhere and convert identically.

Today the milli- and kilolumen rows use Times<0.001L> and Times<1000.0L> as converters. A long double non-type template argument is only valid from C++20, and not every compiler we target accepts it. The lambda rows for spherical candlepower never had this problem, and neither did Same. Rewriting every row as a hand-written lambda would work, but it is verbose across dozens of tables. So I am routing the factor through a QEL_TIMES/QEL_OVER macro pair defined once. It can probably expand to the template form where floating-point template arguments are supported and to an equivalent lambda elsewhere.

The same substitution has to happen in every unit table that uses Times or Over: angle, viscosity, radiation, magnetic flux, luminance, fuel consumption and the rest. Named constants like TwoPi must still work as macro arguments. A test should pin down that the millilumen and kilolumen conversions round-trip to the same values as before, on each compiler we build with.